Crash recovery for unsaved documents works by rewriting the document's entire text to its recovery copy after each pause in typing. For a large script this is costly: every burst of edits rewrites and syncs the whole file. Even so, a kill can lose whatever was typed since the last full write. The editor should be able to keep large documents recoverable by recording only the recent edits on top of an older full copy. After a crash, the next start should restore the full, up-to-date text from the copy plus those edits.

Today a recovery copy is one self-contained file. recoveryHeader writes the magic line and the path, encoding, caret and text fields. parseRecoveryCopy accepts exactly that sequence and rejects anything else as torn. RecoveryInstance::write replaces the copy through a temporary file, remove unlinks it, and OrphanCopies::collect reads each orphan's bytes inline, parses them and keeps only what parses. Nothing allows a copy to be extended after it is written, so a large document can only be protected by rewriting all of it. The controller side is starting to gather Scintilla insert and delete events into edits, and the store needs somewhere to put them.

I plan to keep the full copy and add a journal file next to it, named as the copy path plus ".log". Batches of edits are appended to it and fdatasync'd. To tie a journal to the one copy it extends, the copy gets an optional base number, written as a "base" line between caret and text only when it is nonzero. The journal begins with a header naming the same base, and applyRecoveryJournal should ignore a journal whose base does not match. Because the base line is optional, files without it still parse with base 0, and a copy with base 0 never has a journal read. The controller should draw its bases from a random odd start, so a journal left by an earlier run cannot match a new copy by accident. An alternative would be an incrementing counter stored in the copy, but I still need a stale-journal check whatever I choose, so a base carried in both files is the simplest.

appendJournal opens with O_CREAT|O_TRUNC and writes the header when start is true. Otherwise it opens O_APPEND without O_CREAT, so appending to a missing journal fails instead of producing a headless file. It writes all the batches and reports failure through systemError. write now unlinks the journal after a successful replace, since the new copy names a different base. remove and OrphanCopies::forget also unlink the ".log", otherwise journals would pile up.

In collect I am pulling the read loop into a readWhole helper so that both the copy and its journal are read the same way, with O_NOFOLLOW and only for regular files. The journal is read only when base is nonzero and an lstat shows a regular file. If it applies, the orphan's modified time becomes the later of the two mtimes, so the offer reflects the last edit. If it does not apply, the copy is still offered as it stands. One edge case I need to check: whether applyRecoveryJournal can leave text or caret half-changed when it returns false. Another behaviour shift: an orphan used to be pushed only when it parsed, and now a failed parse skips it with continue. The outcome is the same, written more directly.

The header comment and RecoveryCopy need to document base, and the store header needs appendJournal and journalPath. The controller has to decide when a document is large enough to journal and when to start a new base with a full write. The test helper that reads copies from disk must apply journals too.

Tests should run the kill scenarios on a small script and on a large one. For the large script, the restored text should equal what was typed, assembled from one full copy plus its journal. A journal whose base differs from the copy's must be ignored, and discarding or removing a copy must also remove its journal.